Host serialization currently lives in the URL record source file, which forces that file to pull in the IPv4 and IPv6 helpers even though the record itself does not need them. It should sit with the rest of the host code, and produce the same output as now.

Right now `serialize(const Host&)` is defined next to the `Url` accessors. It uses a visitor over the host variant: a `Domain` returns its name, an `Ipv4Address` goes through `append_ipv4`, an `Ipv6Address` is wrapped in square brackets around `append_ipv6(to_pieces(...))`, an `OpaqueHost` returns its text, and an `EmptyHost` returns an empty string. Because of this one function, the file includes "ipv4.hpp" and "ipv6.hpp". Nothing else in it appears to use those helpers. The accessors such as `host()` and `hash()` only slice `href_`. Host serialization is a host concern, so I am taking it out of here along with both includes. A thin wrapper that forwards to the host code would keep the coupling, so I am not using one.

The visitor has to be defined exactly once in its new home, with its behaviour unchanged. Its declaration probably needs to move out of "url_record.hpp" into a host header. Every caller, including whatever builds `href_`, then needs to include that header. A test should pin down the output for each alternative. The IPv6 brackets and the empty string for `EmptyHost` matter most.